The chart's price scale is linear only. Long trends flatten into the bottom of the scale, and there is no way to see moves in percent from the start of the visible range. A series shorter than the chart, such as a year of weekly bars, starts at the left edge and leaves an empty gap before the price labels. Zoom is limited to a fixed set of bar sizes. I want logarithmic and percent price scales, with percent labels that fit the label column. Short series should sit against the price scale, and zooming out should fill the chart with bars. The crosshair, time axis and price labels must stay aligned with the drawn bars in every case.

Today `BarPainter` works out its own geometry. It takes a price-area size, a bar count and a full height. It looks up the bar size from `appData.mBARDRAWSZ` by the clamped `barDrawSzIdx`, and takes the first bar from `mSymbol.mDrawBarIdx`. In `fitPriceScale` it builds a linear range from the visible lows and highs plus any enabled price-window indicators. That range gets a `PRICE_MARGIN` share below and twice that above. The painter also does jobs that have nothing to do with painting: it resets out-of-range table offsets in `correctTableOffsets` and sets `mSymbol.mLive`. Every x position assumes bar 0 sits at x = 0.

That design blocks what I want. A log or percent scale, a price range set by hand, a short series shifted right, and free zoom widths all change where things lie on screen. The mouse handling, `setTappointTo` and the crosshair lookup need the same numbers the painter uses. If the painter keeps deriving them privately, the interaction code will drift from the picture. So I'll resolve the geometry once into a `ChartFrame`: chart width, layout heights, bar size, viewport, lead offset and price scale. `drawBars` and `BarPainter` will then just read it. Extending the painter's own `fitPriceScale` with log and percent branches would be simpler locally, but it would leave two sources of truth.

Inside the painter, `fitPriceScale` shrinks to two jobs: the volume maximum, and copying `lo`/`hi` from the frame's scale. `k` becomes the price height divided by `scale.along(hi) - scale.along(lo)`, so it works in whatever axis units the scale uses. The `y()` conversion probably goes through `along` as well; I need to check that the local frame struct agrees. `paint` must refuse a degenerate range, so I guard with `!(hi > lo)`. That also rejects NaN, alongside the existing viewport bounds checks. The separate empty-bars check is no longer needed, because with no bars `first + count > n` or `count <= 0` already returns. `mLive` and the table-offset correction have to move to wherever the frame is resolved, and I need to confirm both still happen.

The percent scale needs care in the grid. Levels should be round percents, not round prices. So I'll compute the range and `priceStep` on grid values: `percentOf` for percent mode, the raw price otherwise. `priceGridLevels` then runs in that space, and each level maps back to a price through `base * (1 + level/100)` before drawing. The label text changes too. A new helper prints a signed percent, with 2 decimals under 10%, 1 under 100%, and none above, so that large moves still fit the label column. In the other modes it falls back to `fitLabel`. The last-price tag uses the same helper.

The horizontal lead offset shows up in three places. It goes into the `TimeAxisSpan` so the date labels follow the bars. It is subtracted from the tap x before rounding to a bar index. And `crosshairX` uses the frame's `wick(j)` instead of recomputing from `pixPerBar` and `wickOffset`. Beyond this file, `drawBars`'s callers and the layer painter must pass the frame. The window's `getPixPerBar` and `setTappointTo` should go through the session, including its x of the first drawn bar. Changing symbol or timeframe should drop a hand-set price range, because it belongs to the old prices.

Tests should pin down several things. A year of weekly bars with a moving average and RSI must render anchored against the price scale. A 1200-bar daily chart at a bar width of 2 must show a viewport that ends at the last bar and holds exactly `fitBars(chartWidth, 2.0)` bars. A steadily compounding series needs golden images under both log and percent modes. The existing test that compares a kept paint with a fresh one should run through the session's frame, so the cached layers and a fresh paint share one geometry.